Decoding whole-buffer JSON text currently fails outright when a string or key contains an escaped lone UTF-16 surrogate, such as "\ud800", or a high surrogate escape not followed by a low one. Go's decoder accepts these and reads each unpaired surrogate as U+FFFD. Our peers produce and expect Go's behaviour, so one odd character can make an entire payload unreadable. Whole-buffer decoding should accept such text and yield U+FFFD in place of each lone surrogate. Valid pairs and real syntax errors must behave as before. The header's list of differences from Go should say what happens, including for streams.

Today JsonDocument::parse hands the text to the tape parser in a single write_some call. Any error code becomes a syntax error and the document is cleared. Boost.JSON 1.81 treats an unpaired surrogate escape as an error, so text that Go would decode is rejected. The header's summary of how decoding compares with Go says nothing about surrogates. It mentions only that invalid UTF-8 bytes become U+FFFD.

I don't want to pre-scan every buffer, because that would cost time on the common path for something rare. Instead I keep the first parse as is. Only when it fails, and only if the text contains "\u", I make a copy in which every surrogate escape that is not part of a valid high/low pair is rewritten to "\ufffd", then parse once more. The replacement has the same length as the original escape, so offsets still line up, and a later syntax error reports the same position. The tokens may point into the text, so the copy has to live in the document's arena rather than on the stack. Patching Boost or writing my own unescaper would be far more work for the same result.

The scanner must track whether it is inside a string, so that quotes and escapes are read correctly. It must skip one-character escapes, so that an escaped backslash followed by "ud800" is left alone. A high surrogate followed by a low one stays as it is. A high surrogate followed by anything else is replaced, and so is a low surrogate on its own. Streamed decoding goes through another path and still fails on these escapes. I will state that in the header rather than promise more than I deliver.

In this header, the change is the extra note in the list of differences from Go. The rest is formatter rewrapping to the column limit: the JsonBinder constructor, the switch cases in the double codec, and the lambda in bindField. The rewrap also reflows the usage example comment, so I should check that it still reads as a sensible example.

Tests should cover these cases. A lone "\ud800" and a lone "\udc00" each decode to U+FFFD. A valid pair decodes to its code point. A high surrogate followed by an ordinary escape is replaced. A literal backslash-u sequence is left untouched. Both keys and values are handled. Text with a real syntax error, or trailing non-space characters, still fails with the usual message.